The setting-box accessors say "shown" (SettingBoxesShown, ShowSettingBoxes) though they read and write the boxes' values, and "show" elsewhere means making a control visible. The save and open handlers should use names that say they read and set values.

Right now the save handler builds the file from SettingBoxesShown(), and the open handler merges the file's controls into that same snapshot and hands the result to ShowSettingBoxes. Both only read or write checkbox and choice values. The pager-control table, though, uses Act::Show and Act::Hide for visibility, and ShowForProfile decides which boxes appear. So "show" means two things, and a reader of these handlers could think saving depends on which boxes are visible. I'm renaming to the value vocabulary already used by SettingBoxValue, so SettingBoxValues and SetSettingBoxes. Changing what gets saved would be the other option, but that isn't the problem here.

Behaviour stays as it is. The open path still merges result.controls with withChanges, then appends the log and calls RecordsToControls. Every caller has to move too: the PC-to-pager transfer, ChangeSetting's local, and the settings-read helper with ApplySettingBoxChanges. A test should pin down that a fresh record saves the default texts and all 64 entry lines.